The problem-solving screen has no teacher. The player gets a problem, answers it and sees the result, but nobody explains what the problem is about or why an answer is right or wrong. When a section has a side file of explanations, the screen should use it. The teacher should speak in a speech balloon, with the text typed out gradually and the mouth opening and closing while it types. There should also be a hint button the player can press. Sections without a readable explanations file must behave exactly as they do today, with no balloon and no hint button.

Today CProblemWnd shows only the background, the board, the history, the first character, the title, question and caption texts, the text window, the selection view and the result. The layout probably already has panes for a second character frame, a balloon and its text, and a grey hint button, but the window neither draws nor drives them. Nothing loads explanations for the current course, chapter and section. I'll load them in OnStart next to LoadProblemSet, under the same save-data lock, and keep them in a vector with one entry per problem. An empty vector means no side file, so the balloon and the hint button stay off.

The header needs a kHint button id after kScrollDown, and a few state fields: whether the balloon is open, the Shift_JIS text wrapped as a lesson body, how many bytes of it are typed, a typing counter, the mouth phase, and an explain::Talking that drives the mouth. Private helpers split the work. Explanation() looks up the current problem and returns null without data. AttemptJudged maps a correct or wrong answer to a teacher::Attempt. Say opens the balloon and starts typing, and does nothing for an empty text so a missing line never shows an empty bubble. CloseBalloon, TypeBalloon, SetMouth, PlaceTalkingMouth and ShowBalloonText handle the rest. Tick advances the talking animation, toggles chara_2 when the mouth changes, and keeps typing while the balloon is open. In the drawing order, chara_2 goes in the under-sprites list and balloon and txt_balloon go in the over-sprites list, so the balloon covers everything except the buttons. All three panes start hidden in OnInit.

Typing must stop on a whole Shift_JIS character, never in the middle of a double-byte one. So the counter is in bytes, and tests can read it through BalloonTypedBytes. The public accessors BalloonOpen, BalloonText, BalloonTypedBytes and Talking exist for tests. Tests should check that a section without a side file never opens the balloon, that a judged answer opens it with the right text, that typing grows until it reaches the full length and the talking then stops, and that an empty text leaves the balloon closed.